The replay code and the files around it are formatted inconsistently. Some switch cases put the label, the statement and the `break` on one line. Some member functions defined outside their class are squeezed onto a single line. Several lines, such as the `Rejoueur` constructor signature, are far wider than the rest of the code. This makes diffs noisy and the code harder to read. I want the whole project brought to one consistent, automatically enforceable layout with a fixed line width, and behaviour must stay exactly the same.

Right now `texteRaison` puts each case label and its statement on one line, and `jouerEvenement` does the same for its `jouer` and `marquer` cases. In `jouerEvenement` that includes the assignment to `r` and the `break`. `Rejoueur::jouer`, `score` and `terminee` are each a single line. The `Rejoueur` constructor keeps its member initialiser on the same line as a long signature. None of this is wrong for the compiler. The trouble is that it depends on who wrote each piece, and the same habits show up elsewhere: the Qt reason-text function, the event encoder, the headless game wrapper and the verifier. The verifier also has `<cstdio>` listed out of order among its standard includes.

I would rather let the project's formatter decide than fix these by hand, because a hand pass drifts again. That means one width limit and no short case labels on a single line. Out-of-class function bodies get their own lines, while short inline bodies inside a class, like `partie()` and `cote()` in the game wrapper, can stay as they are. Includes are sorted. The formatter is applied across every file in one go. Reformatting only this file would leave the neighbouring files inconsistent and make the next formatter run touch them anyway. So the Qt form, the replay window tests, the encoder, the wrapper and the verifier all change in the same pass.

The main risk is meaning that changes with layout, so I check the spots where it could. In `texteRaison` the fallback `return "not a group"` after the switch stays put, as does the matching fallback in the Qt `raison`. In `jouerEvenement` the `jouer` and `marquer` cases keep their `break` and the `annuler` case keeps its `return`, so nothing falls through. In the tests, a long expected address is split into adjacent string literals. Those must join to exactly the previous text, with no lost or added characters at the split points. Wrapped boolean and string expressions in the verifier and the wrapper must keep their operators and parentheses in the same order.

Since nothing about behaviour changes, no new test is needed. The existing replay, encoder and verifier tests should pass untouched. The test with the split literal is the one to look at closely. A check that runs the formatter and fails on any difference would probably stop this drift from coming back; that is worth considering.